The file cleanup cannot cope with a file whose name is not valid text, such as a listing named with a stray 0xff byte. Such a file can show up in the chooser but is not actually removed by the old-work-files cleaning, by erasing every listing, or by choosing files one at a time. The result may still claim everything went fine. It should be removed by its real name. When a chosen name could stand for more than one file, nothing should be guessed at and the result should report a failure. When installation-owned files are kept, the result should also say why.

Today the erase tally works on text. `TEraseTally::Erase` takes a QString path, and `EraseIn` takes the entry's name as a QString and rebuilds the path from it. A name that is not valid in the file-name encoding does not survive that trip. `QFile::decodeName` turns the odd byte into a substitute character, and `encodeName` of that gives different bytes. The unlink then aims at a file that does not exist. Depending on how a missing file is counted, the run can come out as "vše proběhlo OK!" while the real file stays on disk. That is the worst outcome, so the test has to insist on both halves: the file is gone, and the box is honest.

I plan to carry the name as the system gives it, a QByteArray straight from the directory listing, into `EraseIn`. Text is used only to match against what the user chose and to show in panels and boxes. The other option the code invites is to keep matching and erasing by QString and patch the encoding. That cannot work, because the decoding loses information and no re-encoding can recover the bytes. Matching by the shown form and removing by the bytes is the only split that holds.

That split brings its own edge case. Two different byte names, here "\xfe.lst" and "\xff.lst", probably decode to the same shown string. If the user picks that string, either file could be meant. I will not pick one. Both files stay, the choice counts as one failure, and the box reads "vymazání nebylo dokončeno!" with "Nelze vymazat souborů: 1". The test creates both files, runs `DeleteChosenFiles` with "+V", and checks with `access` that both still exist. It removes them at the end through a `qScopeGuard` with `::unlink`, since a listing by text would not find them to clean up.

The main new test runs three rows over a fresh work folder, each holding the odd file and `ok.lst`. The rows are `DeleteOldWorkFiles` with "0:0:-1", `DeleteChosenFiles` for every listing, and the one-at-a-time mode "+S", where the odd name is chosen by its decoded form. The odd file is made with raw `open`, forced to mode 0664 with `fchmod` because the day's programs leave group-writable files, and backdated to 2020 with `utimensat` so the age rule selects it. Before each row I unlink it by its bytes, because `removeRecursively` may miss it. Each row expects the file gone, `Left()` empty and the expected last box. The one-at-a-time mode shows no box, so there I check that the panel reported "Byl vymazán soubor |" followed by the decoded name.

The other part is the existing test of files the installation keeps. The tally is gaining a count of failures that were the installation's own files, with the owner reported through `RemoveCleanedFile`. The result text should say so. I extend that test to expect the box to end with ", z toho %1 souborů instalace (vlastník root), které se nikdy nemažou", with the kept count filled in. That way a user who sees "could not erase" learns that it was deliberate.

The test file needs `QScopeGuard`, `fcntl.h` and `sys/stat.h` for the raw file calls. On the production side, the chooser and the listing that feed `EraseIn` still need a look to make sure they pass the entry's bytes along rather than a name rebuilt from text.